The new gnuplot plot output has to write its image files the same way the simulator writes its other outputs: follow symbolic links, write beside the target under a temporary name and rename it into place, and write devices and pipes directly. Today the helpers that do this belong to the simulator's output checks, so plotting code outside that tool cannot use them.

Right now `finalTarget` and `replaceableByRename` are declared next to `firstOutputProblem` in the sim tool's output-checking header. The definition of `finalTarget` uses a private `resolve` helper, a `realpath` wrapper, in that file's anonymous namespace. The plot writer lives under output/gnuplot and already includes platform/Files.h, so it should not have to include a tools/sim header to get them. They have nothing to do with the simulator. They only lstat, stat and realpath a path.

I'm moving both functions, unchanged, into the Files header and source. I'm also promoting `resolve` there as `resolvedPath`, because `finalTarget` needs it and `identityOf` still calls it for the directory part. That means adding <memory> in Files.cpp, switching `identityOf` to the new name, and dropping the old declarations and definitions. Behaviour stays the same: a symlink whose target cannot be resolved still falls back to the path itself, and a missing path still counts as replaceable. Existing tests of output identity and replacement should pass as they are. It would be good to add direct tests for a dangling link and for /dev/null.